Key presses reach the emulated PC's keyboard buffer through two separate paths. One is a raw keystroke press and the other a Ctrl-Break call. Each host (the SDL window, the web page) decides for itself which one to use. Hosts should instead hand over what the BIOS makes of a physical key and its shift states, so every front end behaves the same way.

Today Keyboard offers Press, which adds a scan-code/character pair and returns false when a full buffer drops it, and CtrlBreak, which empties the buffer, leaves one 0000h keystroke and raises the break flag. The web entry points mirror this as velmora_press and velmora_break. That means the page has to work out keystrokes itself. Key translation is moving into a shared TranslateKey that yields a KeyEffect: a keystroke, the break, or nothing. So Keyboard should take that result directly. I'm adding Apply, which dispatches to Press or CtrlBreak and returns false for kNothing or for a dropped keystroke.

I'm keeping Press and CtrlBreak public because existing callers and tests use them. The header needs to include bios_keystroke.h for KeyEffect. The web glue becomes velmora_key_down. It looks the key up by KeyboardEvent.code, and it reports 0 only when there is no such key or the effect is kNothing. A buffer-full drop still reports 1. A test should pin these cases: Alt-1 gives 7800h, Left Shift leaves the buffer empty and returns false, and Ctrl-Pause raises the break handler and leaves 0000h.